The X11 window test for bringing a window to the front only checks that the window gets the keyboard focus. It never checks that the window actually ends up stacked above the other window. A window could take focus while staying hidden behind the other one, and the test would still pass. The test should also confirm the stacking order.

Right now the test makes two named windows. It calls BringToFront on first, then second, then first again, pumps events each time, and checks that XDriver::FocusedWindow equals the window's x11_window. Focus and stacking are separate in X, so a regression where the window is focused but not raised would go unnoticed. I want the test to also check that the window now sits above the other one, and I'll rename the test so the name says so.

The driver needs a way to read the stacking order. XQueryTree on the root window returns its children from bottom to top. I'll use it to list the top-level stack, and then say one window is above another if both appear in the list and the upper one's index is higher. I only make this check when the other window is shown(), because an unmapped window has no meaningful place in the stack to compare against.

One thing I'm not sure of: under a reparenting window manager, the client windows may not be direct children of the root. In that case the lookup fails and the check would fail too. It probably needs a look on the test display.